The online-session tests set up their fake remote players field by field. The player "ada" (id 40, team 2, weapon 1, 2 kills, at x 2, z -20) is written out in full twice: once in the fixture's SetUp and again in the test where another player's shots are heard through the reconcile. Reading these tests means scanning long runs of assignments, and the two copies can drift apart. I want the fake players declared compactly, with ada defined once and reused, so the tests read clearly and stay consistent.

Today OnlineSession::SetUp default-constructs a testing::FakeRemotePlayer named ada and assigns id, team, weapon, kills, x, z and name one at a time. It then copies ada into bo and overrides id, team, kills, x and name before handing both to server->SetRemotePlayers. Later, StartSeePlayersFireBuySeeTheHudAndLeave builds a "shooter" with the same seven assignments, adds shots = 5, and sends it alone. The duplication is the real problem: if someone changes ada in one place, the shooter test would quietly stop talking about the same player the fixture set up. That test also declares an unused `remotes` vector.

I plan a file-level const kAda built with designated initializers, with every field ada uses today. SetUp passes kAda plus an inline bo. Bo gets its inherited weapon 1 and z -20 spelled out, because it no longer copies ada. The shooter becomes a copy of kAda with shots set to 5, and the stray vector goes away. A fixture member for ada would also work, but a namespace-scope constant is simpler and cannot be changed by a test. Designated initializers need C++20 and fields declared in the order I write them; FakeRemotePlayer needs to stay an aggregate. The other test files are moving to the same style, so this fits.

Behaviour must not change. Bo keeps weapon 1 and z -20, and the shooter keeps every ada field plus shots. The existing session assertions should pass unchanged, and no new test is needed.